The unit tests hard-code the numeric codes for unit arithmetic operations as local constants. The time-to-hours test uses 21 for multiply and 22 for divide, and the office-date test does the same for add, subtract and divide. If the real codes ever change, these copies go stale without anyone noticing. The tests should refer to the operation codes the library itself defines.

Right now this test file declares its own `kMultiply = 21` and `kDivide = 22` and passes them to `operation()` when it converts a time to hours and back. The office-date test has its own `kAdd = 19`, `kSubtract = 20`, `kDivide = 22`. These numbers only work while they happen to match whatever the unit arithmetic code dispatches on. Defining the codes once and reading them from the library removes the duplication and means a renumbering can't silently break the tests. The office-date test includes `values/unit_operand.h` directly, so I'll use the shared names `kUnitAdd`, `kUnitSubtract`, `kUnitMultiply` and `kUnitDivide` from there.

Here I drop the local constants and switch the round-trip loop and the two fixed checks to `kUnitDivide` and `kUnitMultiply`. Both checks keep their expectations: "8時15分" divided by "1時" gives "8.25", and "8.25" times "1時" gives "8時15分0秒". I still need to make sure this file includes the header that declares the shared names, probably directly rather than through some other include. The shared values also need to equal the old literals, or the expectations would move. Other tests that copy these codes probably need the same cleanup.